Today the demo's pictures reach GL only once the viewer has clicked "Run Demo". At that point the window comes up and every queued load is awaited and taken in one go, so the viewer waits through all of it. The files could be read and uploaded while the setup dialog is still open. That needs the loader to hand over its loads one at a time, with a bounded wait for each, so the dialog's wait loop stays responsive. The end result must match the current all-at-once finish: every load taken, the helpers stopped, and the after-load steps run.

Right now `finishLoads` does everything in one call. It reads `GL_MAX_TEXTURE_SIZE`, stores it in `queue.maxSide` under the lock, and calls `takeAll`. `takeAll` walks `loads` in call order and waits without limit on `changed` until each load is `ready`. It uploads each picture or shows each failure's message. After that comes `closeQueue`, and the `afterwards` steps are swapped out and run. Nothing can run in between, so the dialog cannot use the loader as a "meanwhile" step.

I'll generalize `takeAll` into `take(most, waitMs)`, where -1 means "all" and "forever". Inside the lock it returns true when `nextToTake` reaches the end of `loads`. It returns false once it has taken `most` loads, or when a timed `wait_for` on the ready predicate expires. The end-of-queue check has to come before the count check, so a call that takes the last load (or finds nothing left) reports true. The shared work goes into a static `takeLoads`. Because it will be called many times, the max-side query runs only while `queue.maxSide` is still 0. The close and the steps run only when `take` returns true. After the close, `queue.open` is false, so any later call returns true at once. `finishLoads` becomes `takeLoads(-1, -1)`, and `takeNextLoad(waitMs)` is `takeLoads(1, waitMs)`. I prefer this to a separate polling API, because one loop handles both the blocking and the stepped path. A finish cannot diverge from a step-by-step run.

One edge case: a timed-out wait leaves `nextToTake` unchanged, so the next call waits on the same load again. Another: if the GL has not come up, the dialog caller must not call this; `dropLoads` still handles that path. The scenes wrapper and the dialog need matching changes. Tests should cover three things: repeated `takeNextLoad` calls reach true only after the last load, with the steps run exactly once; a zero or short wait returns false while a load is pending; and `finishLoads` keeps its current behavior.